The progress window only charts a player's levels from the current mode's result file. Players want more from it: each game's speed and accuracy and the keys they miss most, which the game database already records. Large files must not freeze the game while they load, and an open window should still follow each game's end. The main window should keep offering the same menu item, the same saved-settings safeguard, and the same error message when the chart cannot be shown. It should not have to know more about which files feed the chart.

Today frmZuvel keeps a raw ProgressWindow pointer and creates it lazily in mnuProgress_Click through ProgressWindow::create, passing the program folder, an error string and a callback that runs SaveSettings first. If creation fails it shows a critical message built from the error. Otherwise it calls open with resultPath(), the player name and isPlaying(). ReloadProgress reloads the window with resultPath() only when it exists and is visible, and connectSession wires GameHistory::stored to ReloadProgress.

The window is growing into three tabs: levels, speed and accuracy, and weak keys. Its open and reload now take a Source rather than a single path, since the new tabs read the game database as well as the result file. If the main window kept building that source, holding the pointer and doing the history wiring, it would take on knowledge of the database it has no other use for. So I move all of it into a ProgressLink member built from this window, the desktop, the folders, the shared state, the history and the SaveSettings callback. The link creates the window, reports failure through the desktop, assembles the source and follows GameHistory itself. That lets the stored-to-ReloadProgress connection go. mnuProgress_Click shrinks to open(name, playing), and ReloadProgress to reload(). The header drops the ProgressWindow forward declaration and pointer, and this file no longer needs progresswindow.h.

Order matters. The link takes m_history and m_folders by reference, so it must come after both in the class. I declare it right after m_history. The comment about saving settings before the library loads moves with the callback to the initialiser. The link has to keep two old behaviours: a reload before the window exists, or while it is hidden, does nothing, and a failed creation still lets a later attempt retry. ReloadProgress stays as a method. Whether anything still calls it needs a look.

Tests should check three things. The menu opens a visible window that is not modal. A stored game refreshes an open chart, which now means waiting until isLoading() is false, since the figures come from worker threads. A library that cannot load still brings up the critical message without crashing.